The test helper that turns a generated SVG back into a greyscale picture only understands one exact layout: a white background rectangle plus a single black path made of axis-aligned rectangles. The SVG output is about to gain more than that: round or dotted module shapes, logos, and per-kind colours. Those files would be rejected, or read wrongly, so the tests could not check them. The helper should read any SVG the tool writes the way a real viewer draws it, at one pixel per module, so SVG tests keep checking what users actually see.

Right now `画SVG` takes the SVG as a string and parses it itself. It finds the first `svg`, `rect` and `path` tags. It insists that the rect spans the whole viewBox at 0,0 with `fill="#ffffff"` and that the path has `fill="#000000"`. Then `路径读者` reads the `d` attribute as a chain of `M x y h a v b h c z` pieces, where `c` must be `-a`. Each piece becomes a `矩形` painted black onto a white image the size of the viewBox. That works only because the current writer draws each horizontal run of dark modules as a rectangle. Once shapes other than squares, a logo, or colours per module kind appear, the path holds curves or there are several paths and fills, and the parser gives up.

I could extend the parser to understand arcs, circles, embedded images and many fills. But that would mean writing a small SVG rasteriser inside the tests, and it would be checking the writer against my own reading of SVG, not against a real renderer. Handing the file to `rsvg-convert` is simpler, and it makes the test mean what a user would see. So the helper now takes a file path instead of the text. It renders the file with `-b white` so transparent light colours sit on white, then reads the resulting PNG with `读PNG彩色`.

The viewer size is the catch. The `svg` element's `width` and `height` come from `-s` or from `--scale`, and with `--dpi` they are lengths in inches. Rendering at that size would not give one pixel per module. So I keep the viewBox check, which must start with `0 0 ` and hold positive integer width and height. I copy the text and rewrite the values of ` width="` and ` height="` in the `svg` tag to the viewBox numbers. I write that copy beside the original as `.module.svg` and render it to `.module.png`. If either attribute is missing, or the conversion exits non-zero, or the PNG fails to decode, the helper returns `std::nullopt`, as it did before for input it did not accept. The attribute lookup happens inside the `svg` tag only, so a `width` on a later `rect` is not touched.

For grey I take the first byte of each four-byte pixel. With black and white symbols on a white background that matches the old 0/255 image exactly. For coloured kinds it is only the red channel, not a true luminance, so tests that care about colour should compare against what they expect per channel, or use dark and light values that differ in red. The image size comes from the PNG, which should equal the viewBox size. I rely on that rather than checking it.

Everything that called `画SVG` with a string must now pass the path of the written file. The scratch files land next to it, so tests need a writable temporary directory. `tests/support/process.h` supplies `读文件`, `写文件` and `运行进程`. The converter is called as `/usr/bin/rsvg-convert`, so the test environment needs it installed there.

The tests should pin down several cases. A plain square SVG must still decode to the same module matrix as before. A file sized with `-s` or with `--dpi` inches must still come back at one pixel per module. Dot and rounded shapes and a logo must render without being rejected. A file whose `svg` tag lacks `width` or `height`, or whose viewBox does not start at `0 0`, must yield `std::nullopt`.